The terminal renderer reads how each character cell should look from coverage counts that the graphics kernel updates incrementally as it plots pixels. Nothing checks that these running counts stay correct. After many overlapping lines are drawn and erased, including lines that run partly off the screen, they could drift from the true pixel contents. The terminal would then show wrong dots or colours. I want a test that proves the kept counts match a fresh recount. It should cover every cell kind, and also a terminal that has more cells than the screen has pixels.

The kernel keeps a coverage_counts structure inside the frame_buffer. It holds per-dot lit counts and per-unit colour tallies, which the terminal consults so it does not rescan pixels on every refresh. count_coverage rebuilds these counts from scratch for a given cell_layout, and make_layout sets up that layout for a cell kind and a terminal size. Plotting must keep the counts in step. The existing tests only check individual pixels and the lit-pixel totals, so incremental drift would go unnoticed.

The most direct check is to compare against the reference. I draw a long pseudo-random sequence of lines, snapshot the kept counts, and run count_coverage again on the same frame. Then I memcmp the lit array over dots_across × dots_down. For the colours array I compare units_across × (dots_down / dots_per_unit_down) entries, because comparing the whole static arrays would also catch untouched padding. Every third line uses colour 0, so erasure over other lines is exercised. The endpoints range from -30 up to about 670 by 510, past the 640×480 screen on all sides, so clipping paths must keep the counts honest too. A small local LCG with a fixed seed keeps the run deterministic and independent of the library's rand.

I loop over CELLS_BRAILLE at 80×24 and at 500×200, the largest terminal here, then CELLS_HALVES and CELLS_WHOLE. Each case calls enter_vga, builds the layout and ends with closegraph, so no state carries between cases. The layout and the snapshot are static because they are probably large. memory_frame hands out a const frame, but the kernel's buffer is writable, so I cast away const, and I note why in a comment. The test needs cstring for memcmp and memcpy, plus the cells header.

The failure messages name the cell kind and the size, so a mismatch points straight at the layout that broke.